The home page's best-sellers panel sums goods profit for the month so far, yet shows only a handful of goods. Even so, when the summaries serve whole months, the profit reader still looks up a first line, and so a name and unit, for every goods group in the range. On large data sets that is a costly extra read for names nobody sees. A caller that shows only some groups should be able to have just those named. Every group must still carry its full sums. Names and units for the chosen groups must match an ordinary full read.

Today `SumProfit` with `ProfitKey::Goods` over a summary split collects, for each table, every group whose first sale or return line was not already met in a partial-month read. It then issues one statement per table to fetch those lines' names and units. Only after that does it order the groups by key text with `TextOrderOf` and append them to `groups`. The home reader sorts the whole vector by quantity and amount and keeps at most `kBestSellers` with positive quantity. So nearly all the name lookups go to waste.

I'll give `SumProfit` a callback, `named`, of type `ProfitGroupsNamed`. It receives the groups' sums in report order, before any names exist, and returns the places it wants named. That means computing `order` before the lookup loop instead of after it. I pass a zero size when the read is not exact, so the later loop still iterates nothing in that case. Filtering afterwards in the caller can't work, because the cost lies in the lookup itself. Asking the caller for a count or a sort key would tie `SumProfit` to the best-sellers ranking. A `std::vector<bool> unnamed`, indexed by position in `found`, starts all false. Only when the read is exact, the key is Goods and a callback is given, it is set all true and each returned place, mapped through `order`, is cleared. Out-of-range places are ignored. Unnamed groups are left out of `missing`. In the final loop their `First` is replaced by one with no name and no unit, so their `Name` and `Unit` come out empty and no stale partial-line name leaks through.

When the range is read from lines alone, the callback is never invoked and every group keeps its name. The home reader can reuse the same ranking function after the call, since `groups` comes back in the order the callback saw. A test should post random bills and, over whole months with partial ends and over days within one month, check the following. The callback runs exactly once or never. It sees the full read's sums with empty names. Every group keeps its sums. The picked group, including a first line in boxes, gets the same name and unit as the full read, and the others get none. The new parameter probably needs declaring in the header with a default.